In the traffic statistics view, the policy picker and the totals table run user-supplied policy names through the interface translator. So a policy whose name happens to match an interface phrase, such as "全部流量", shows up in English as a translated word. Policy names should be shown as written, and only the interface's own labels should be translated.

Right now `rebuildPicker` fills the picker with `Localization::translate(subscriptionNodeLabel(name))` for every policy name. The totals model does the same thing through `Localization::translate(label(row))` for every row. A name the user wrote is treated as translatable text. In a non-Chinese locale, a name like "自动选择" or "全部流量" that matches a table key gets swapped for the English phrase. That makes it look like the built-in "all traffic" entry and misrepresents the user's configuration.

I'll route names through one shared helper, `FilledText::policyLabel`, in both the picker and the totals model so they agree. The model keeps `translate(label(row))` only for rows without a name, which are the interface's own rows. The picker's first entry, `allTraffic`, still gets translated. The item data stays the raw name, so `findData(*m_policy)` still works.

The test should install an English localizer and inject policies named "自动选择" and "全部流量". It should check that the first picker entry and first row are translated and equal to each other, and that the other entries keep both names verbatim.